Two tests, the undo test about keeping unchanged textures and the project-file test about taking an externally edited texture, each build the same two-texture model by hand. That duplication is easy to let drift. The setup should live in one shared place so both tests start from the same fixture.

Right now the undo test AnUndoStepKeepsTheTexturesItDoesNotChangeAndReadsTheOthers repeats the exact block used in ATextureEditedOutsideIsTakenOnlyWithinWhatTheModelHolds. The block adds three points, sets textureCount to 2, and fills textures[0] as a 4 x 4 slot and textures[1] as a 2 x 2 slot, with sizes taken from MakeBmp. It then writes TEX/TEX0.BMP and TEX/TEX1.BMP. If one copy changes, the two tests quietly stop sharing a baseline. Both tests already sit on ModelFolderTest, which owns WriteText, model and dir_, so a protected helper on that fixture is the natural home. A free function would need all of those passed in.

The helper has to keep the same order and values, so that LoadSlotTexture on the two paths still returns TextureFault::None and the later undo assertions stay valid. The header gets a declaration with a short comment. The undo test's own assertions stay as they are. It keeps the same services setup and the same behaviour.